Reading a workbook part has two gaps. The markup guard only sees the true characters of a part in UTF-8, Latin-1 or UTF-16/32. For any other encoding named in the XML declaration, it scans raw bytes while the parser decodes them, so the two can disagree about what the markup is. Also, once the parser reaches the end of the document, the rest of the entry is never read. Damage after that point goes unreported, for example a part inflating past the size its entry declares. Such a workbook should be refused as damaged.

Today `feed()` reads a chunk from the zip entry, counts it against `m_pkg.xmlBytes` and the part's bound, and then chooses a path. On the first chunk it asks `QStringConverter::encodingForData` for a byte-order mark or the UTF-16/UTF-32 form of "<". A decoder is set only when the answer is something other than UTF-8, Latin-1 or System. In that case the guard and the parser both get decoded text. In every other case the guard scans the raw bytes through its template `scan`, widening each unit to `char16_t`, and `QXmlStreamReader` gets the bytes and decodes them according to the declaration. So for a part declaring some other encoding, the guard counts "<", quotes and attributes in bytes that the parser reads as different characters. The guard's judgement then no longer describes what the parser actually parses.

The fix I want is that the parser always receives the very text the guard scanned. I'll decode every part myself and hand `addData` a `QString`. Keeping the byte path and teaching the guard each encoding would be far more work and more fragile. Once every part is decoded, the guard only needs a `QStringView` overload. The template, the unsigned cast and the `<type_traits>` include can all go.

Choosing the decoder becomes its own function, called on the first chunk. A byte-order mark or UTF-16/32 "<" still wins. Otherwise I match the XML declaration's `encoding` pseudo-attribute with a regular expression over the first 256 bytes read as Latin-1. That works because the declaration itself is ASCII in any ASCII-compatible encoding. If the declaration names an encoding `QStringDecoder` knows, I use it. An unknown name, or no declaration at all, falls back to UTF-8, which is the XML default. Since the parser now gets a `QString`, it probably ignores the declared encoding. That is the point: exactly one party decides how the bytes are decoded. I'm assuming the first chunk (`kChunkBytes`) is larger than 256 bytes, which is worth confirming. A declaration split across chunks can't happen at the start of a document anyway.

The second gap is in `next()`. When `readNext` returns `EndDocument`, it sets `m_ended` and stops reading. The entry is never drained, so `m_file.close()` never runs along the path that checks the zip's checksum and read error. Bytes past the root element, or an entry whose inflated data disagrees with its headers, therefore pass silently. I'll split the reading and counting out of `feed()` into `nextChunk()`. It returns an empty array at the end, after the close and the `UNZ_OK` checks, and it still throws "Partea %1 a registrului este deteriorata." on failure. `feed()` keeps only the decoding and parsing. At `EndDocument`, `next()` loops over `nextChunk()` until it comes back empty. The trailing bytes are still counted against the bound, so a part can't hide a huge tail behind its end tag, but they are never decoded or parsed.

Edge cases: the drain runs once, because after it `m_eof` makes `nextChunk()` return at once. A bad checksum discovered during the drain throws from `next()` even though the document itself parsed cleanly, and that is the intended result. The QRegularExpression is static, so it compiles once. I should check that no caller relied on the guard seeing raw bytes.

For tests, I'll rewrite a zipped sheet so its local and central headers declare 100 inflated bytes while the real content is 40,000 rows. Reading it must fail with "Partea xl/worksheets/sheet1.xml a registrului este deteriorata." rather than succeed. A case declaring a non-UTF-8 single-byte encoding would also show that the guard and the parser now agree on the characters. The existing expansion and budget cases should still give their current messages.